The statistics screen is gaining exports and more confirmations, and two things are missing. A risky Yes/No question, such as overwriting or deleting, defaults to Yes, so pressing Return agrees by accident. The Save and Open file dialogs are called directly, so they block automated tests. Risky questions should default to No, and tests should be able to answer file dialogs the way they already answer message boxes.

The dialogs namespace already routes message boxes through a hook. showError, askYesNo, showInformation and askOkCancel pass a Kind and the text to the hook when one is set, and otherwise show the real QMessageBox. askYesNo always calls QMessageBox::question without a default button. For destructive questions I want No as the default. I will add a defaultYes parameter that defaults to true so existing callers stay as they are. When it is false, the real box gets QMessageBox::No as its default. The hook also has to see the difference, so I am adding a RiskyQuestion kind rather than widening the Hook signature. That keeps every existing hook lambda compiling, and a test can assert that a risky call really asked a risky question.

File dialogs get the same treatment with a separate FileHook. It receives the caption and the starting path and returns the chosen path, with an empty string meaning Cancel. saveFileName and openFileName call the hook if one is set, and otherwise QFileDialog::getSaveFileName or getOpenFileName with the filter. The hook does not need the filter. Tests should check three things: a defaultYes=false call reaches the hook as RiskyQuestion, an empty hook result is treated as cancel, and the returned path is used for exports. The callers in the statics form still need to be switched over.